The `k720ctl packs` command prints its build sheet only as human-readable text. That sheet's layout and wording are meant for people, and possibly in the local language, so scripts that want the pack, group and cell figures have to scrape it. Add a `--json` option to `packs` that prints the same build sheet as one JSON object in English. It should carry the rules, each pack's groups and cells, the spares and the left-out readings with the reason for each. `--csv` should work alongside it as before, and the usage text should document the option.

Today `RunPacks` parses the options into `PacksOptions` and places the cells. It always writes `packs::BuildSheetText(sheet)` to stdout, and `--csv` optionally writes one line per placed cell. The CSV carries only the placement, not the per-pack spread, the group spans, the spares or why readings were left out. Nothing machine-readable covers the whole sheet, and the text can be translated, so it is a poor basis for scripts.

I'm adding a `json` flag to `PacksOptions`, set by `--json` in `ParsePacksOptions`, and updating `kPacksUsage` in both the synopsis and the description. In `RunPacks` the only change is choosing between `packs::BuildSheetJson(sheet)` and `BuildSheetText(sheet)`. The write-and-flush path and the exit statuses stay the same, so a read failure or too few cells still exits 1 before anything is printed. `BuildSheetJson` lives next to `BuildSheetText` in the packs code so that both use the same `Spans`, `VoltText`, `MilliohmText` and `Fixed` helpers. A separate formatter in the command would duplicate that arithmetic. Cell names come from input files and can hold any bytes, so I need proper escaping. The report code already has a `JsonString` that emits valid UTF-8 with U+FFFD and escapes control characters, but it sits in an anonymous namespace. I'll export it through the report header rather than write a second escaper. Left-out reasons get a separate English wording for scripts, with "none" for a reading that has no result.

The test should check that the JSON, the text sheet and the CSV agree. Every cell in the CSV should show up in the JSON's cell objects in the same order, and the count of placed cells should stay 12 for the existing 2-series, 3-parallel, 2-pack case.